When a molecular formula is written with masses in front (mode 1), it does not read back as the same formula. For example, "23Na 35Cl" parses as Na35 Cl, because the next entry's mass is taken as the previous entry's count. Writing a formula and reading it back should give the same elements, masses and counts in both modes.

Today AsString joins each entry's ChemElem with one blank and leaves out a count of 1. With masses in front, a later entry begins with digits. The scanner reads digits that follow a symbol and a blank as that symbol's count, so "23Na 35Cl" becomes Na35 Cl. The fuzz check avoids this by round-tripping only mode 0. I want mode 1 to round-trip as well, so the fix belongs in the writer. Teaching the scanner to tell a mass from a count would change how existing user text is parsed.

In AsString I will track whether the last entry written was mode 1 with count 1. When another non-empty entry follows, I insert "1" before that entry's trailing blank. Entries that ChemElem writes as "" are skipped and do not clear the flag. The last entry stays bare, and mode 0 does not change. I need to document this in the header. The fuzz target will check both modes and compare masses in mode 1. A test should cover "Na Cl" (giving "23Na1 35Cl " in mode 1 and "Na Cl " in mode 0) and round-trips through GetMolFormula.